When the link list opens automatically after scrolling, its brief list always comes up unsorted. Users who have turned on the access-sort-once option expect that list to appear already sorted as soon as it is shown. Large link lists should also be browsable page by page.

Today TimerScrollTimer returns early unless the ListOpen setting is on. Otherwise it calls FillLinkPane(grid, nullptr) and sets CurrentPane to kLeftPane. Nothing in that path looks at the sort preference, so the brief list stays in load order even when AccessSortOnce is enabled. I will add a check right after FillLinkPane. If AccessSortOnce is on and StrgLink is visible, I mark state_.Link.BriefComplete as false, so stale completeness does not stop a reload, and then call LoadLinkBriefForSort(0, 1). That probably fetches the brief data needed for sorting and sorts it. The visibility check matters: I do not want a sort load for a pane the user cannot see.

Paging is separate work. createLinkPaneLogic will call a new createLinkPaging setup next to createDatabasePanel, and that helper and its UI need writing elsewhere. Tests should pin down three things. With ListOpen and AccessSortOnce both on and the pane visible, the list appears sorted after the timer fires. With AccessSortOnce off, or with the pane hidden, no sort load happens.